When the document's track is cleared or replaced, not every part of the main view follows. The waveform strip, the transport and the pages that show the track or its preview can keep stale audio. Any track change should refresh all of them consistently.

Right now the "does the document hold a track" check exists twice. One file-local copy is HasTrack in the view's main source and is used by PlayPreview. The other is HasLoadedTrack in the layout source and feeds SyncTrackWidgets. Both test for a non-null document, a sampleRate of at least 1 and non-empty samples. I'm replacing SyncTrackWidgets, which OnInitialUpdate and OnUpdate call, with a broader TrackChanged handler, and that handler probably lives in another file. So the predicate needs one shared home. Rather than keep two copies that could drift, I'll move HasLoadedTrack into the view's free-function helpers. It gets declared in the header with a forward declaration of CBrimvaleDoc, and the source includes brimvale_doc.h for the track fields.

The condition stays exactly as it is, including the null check. A test should clear the audio and call TrackChanged. It should then check that the codex source rate is 0, the processed and maester preview buffers are empty, the transport duration is 0 and the strip duration is 1.0. After loading a 48000 Hz, 2-second track, the transport should show 2.0.